Detector tests feed raw JSON signal lists straight into each detector's detect method, so every test is tied to JSON being that method's input. Detectors should be driven through the JSON-conversion layer instead, keeping JSON handling in one place. The tests must keep their checks: an empty or non-object signal list yields nothing, findings carry the agent id and have distinct ids.

Right now the catalogue tests call detector->detect("agent", signals) with a std::vector<Json>, as do the shared expect_cases helper, the loop, stale-context, goal-drift, stall and preset tests, and the signal-map compliance test. Detection is moving toward a JSON-independent input, probably, so tests that hold JSON need a single entry point that converts the signals and forwards them to the detector. I'd rather use a free detect_json(Detector&, agent, signals) from morva/model/rule_json.h than keep a Json overload on Detector, since that leaves the interface free of JSON and puts conversion next to the rest of the rule JSON code.

The adapter takes the detector by reference, so stateful detectors keep their state across calls; the stale-context read counts and the concurrent-read test depend on that. The catalogue test must still show that an empty list and a list of non-object signals both give no findings, so the adapter has to drop or ignore unreadable entries rather than fail. Each test file that switches over needs the new include.